Reading an SDX file today takes a whole channel-database document, the one that also carries file paths, backups, the settings dump and undo history. Code that only needs to read another database's tables still has to build a full document and use its member functions. Loading a second database as an order reference is one example. The SDX reader and writer should work on the database's tables alone, independent of the document. Then any holder of the tables can read or write the format, and the document keeps only what it does around the file.

Right now the SDX reading and writing are methods of CTavrinoDoc. ReadSdxFile fills stSdxHeader and aucDataBuf and reports failures through strLastError. ParsePayload takes a bool and probably reads nCharTableOverride from the document. LoadOrderReference shows what this costs: to read a second database it makes a whole CTavrinoDoc on the heap, sets its override and calls the member functions. The data these routines touch are the header, the buffer and the fixed tables. So I am moving the tables into a DatabaseTables struct that CTavrinoDoc inherits from, and the format code becomes free functions taking DatabaseTables&.

Errors go into a std::string& the caller passes in, rather than into strLastError. The document copies them into strLastError, and the reference loader passes its own error string. The character table becomes an explicit parameter instead of a document field: cleanNamesCode on ParsePayload, where 0 means no cleaning, and charTableCode on BuildPayload and BuildSdxFile. I clean each program name while its record is in hand, so a load walks the large program tables once, not twice. ParsePayload also calls RebuildFavLists, so an open fixes the favourite lists in one place. I am not putting virtual hooks on the document, because the format has no need to know the document exists.

Some details need to stay as they are. The header still has to be stored even when a later check refuses the file. ParsePayload must leave every table untouched when the payload overruns. BuildPayload returns 0 when the record sizes in the header do not fit the tables. The includes change with this: the format file uses database_tables.h, favourites.h and name_bytes.h, and drops tavrino_doc.h. LoadOrderReference moves out of this file, probably to the document side, and its callers still need checking. Tests should cover a round trip through BuildSdxFile and ReadSdxFile/ParsePayload into a bare DatabaseTables, the error text for a short header, and that a payload which overruns changes no table.